Exported timelines do not always show, at each output frame, the picture actually on screen at that instant of the source clip. Variable-frame-rate phone clips, odd timebases and cuts near a clip's end can pick a neighbouring picture. The last picture of a clip can be lost, and a piece cut from a clip's very start can lose sound that comes before the first picture. Every exported frame should follow the clip's own frame times, and sound before the first picture should be kept. This must hold for every kind of source people bring, because they check their edits frame by frame.

Today `readStart` guesses where ffmpeg should start reading each piece. It takes whole seconds, at least one second (and at least two of the clip's frames) before the cut, floored and clamped at zero. Every piece then gets "-ss" with that value, and the fps filter's `start_time` is the gap between the cut and that start. The whole-second choice relies on ffmpeg's shift keeping the file's frame times exact. That is a bet on how the container's timestamps line up, not something read from the file. For variable-frame-rate clips, or files whose first picture does not sit at zero, the picture chosen at `round=up` can be the wrong one. Two other failures are separate. A seek to 0 still starts the sound at the first picture, so any audio before it is dropped. And the fps filter's final tick can fall exactly on the last picture before the input ends, losing that picture.

The fix for the first problem is to stop guessing and ask the file. There is a `SourceFrameReader` (sourceframes.h) whose `cutAt` gives a `SourceCut` with an optional `readFrom`: the picture on screen at the cut, or none when the piece reads from the file's start. I will make `ffmpegFilterGraph` take a `SourceCutFinder`, a `std::function` from source and cut time to an optional `SourceCut`. Tests can then pass fixed frame times instead of real files. When none is passed, a default built from `frameReaders()` opens each file once in a shared map keyed by local path, so a clip used in many pieces is probed once. If the reader throws, the finder returns nullopt. ffmpeg will report the file's problem itself, so I fall back to the old whole-second rule, renamed `fallbackReadStart`. An injectable finder is better than probing inside the loop, because the graph tests should stay pure string comparisons.

`from` becomes an optional. It comes from the cut when the reader answered, otherwise from the fallback only when that fallback is above zero. `lead` uses `from.value_or(0)`. When `from` is empty I leave "-ss" out entirely, so the file is read from its true start and early sound survives. When it is set I write it with six decimals, not through `seconds()`. "-t" still covers lead plus the piece plus two frames.

For the lost last picture, each video chain starts with `tpad=stop_mode=clone:stop=2`, ahead of scale. This repeats the final picture twice before the fps filter sees the end. The existing `tpad stop=-1` and `trim=end_frame` after fps stay as they are. They still cover sound running longer than the picture.

The header needs `sourceframes.h` and `<functional>`, the new parameter defaulted to `{}`, and updated comments on `inputArguments` and the function. This file needs `<map>` and `<memory>`. Callers that pass nothing keep working and now get real frame times. I should probably check that the default finder's per-call map is fine, since it lives only for one graph build.

In the graph tests, `build` should inject a finder that reads a quarter second before any cut after 0 and returns no `readFrom` at 0. The worked example then pins "-ss 4.750000" with the shorter "-t", a second input with no "-ss", `start_time=0.25` in both the video and audio trims, and the leading `tpad stop=2` on every clip chain. An exporter test should go further. It should build each kind of source clip, including VFR and clips at a rate other than the timeline's. It should cut them on and between frame boundaries, from the start and up to the end. Then it checks each output frame against the picture on screen by the file's own frame starts, and checks that sound before the first picture is kept.